Publishing an upload runs as one long routine that checks account limits, clears away old upload parts and takes down a gallery that moved to another folder. That makes it hard to read and change safely. Those steps should become separate, clearly named pieces, with replies and effects unchanged.

Today `publish` works out the account's totals inline. It starts from the new record's bytes and entries and adds every published gallery except the one being replaced. It then adds the sizes of the account's other unfinished uploads, leaving out `part`, and compares the result with `maxAccountBytes` and `maxAccountEntries`. After `publishGallery` it removes `part`, then removes each older part for the same name digest that `lockPart` can lock. When the replaced gallery's folder differs from the new one, it moves that old folder into staging and deletes it, deletes its ".info" file, and rewrites the account index only on `PublishResult::Published`.

I'll declare three private helpers in the class and add `<vector>` for the `published` parameter. To say "nothing is replaced" I pass an empty folder name rather than an optional, because real folder names are probably never empty. The takedown helper returns false only when the index rewrite fails, so the ERR07 reply stays where it is. Tests should pin the unchanged behaviour. The ERR02 limit message must still count other parts but not `part`. A same-folder replace must not move the gallery's folder into staging or delete its ".info" file. A folder move must still lead to ERR07 when the index cannot be written.